The source is not laid out the same way throughout. Some long declarations wrap early. Some one-line function bodies sit on the same line as their signature. Comment columns and include orders drift from file to file. This PPMd decoder source is one of the files that differ. I want it to follow the same layout as the rest, so that diffs stay clean and reviews show real changes instead of whitespace noise. Its behaviour must stay exactly as it is.

In this file, `decode_run` and `ppmd_decode_to_end_marker` wrap their parameter lists earlier than the project's wider line limit allows for. `ppmd_completed` puts its body on the signature line. Elsewhere in the tree, other files get the same treatment. Parameter lists are rewrapped to the longer width, one-line bodies are expanded, trailing comments are realigned, and in some files the includes are reordered. So this is one formatting pass applied consistently, probably by the project's formatter, and not hand edits made here and there. I rewrap both signatures so the lines are filled up to the limit. I also give `ppmd_completed` a braced body on its own line. The matching declaration of `ppmd_decode_to_end_marker` in the header gets the same rewrap, so that the declaration and the definition read alike.

Nothing semantic moves. The parameter names, their order and their types all stay the same. So do the default argument on `ppmd_start_model` in the header and the logic inside the functions. No test needs to pin anything new. The existing suite should just pass unchanged, and the build should produce the same code. The one thing worth checking is that the formatter config is committed, so that later edits keep this layout.